The settings window and the main window each build the same "Hinweis" alert line for line: information icon, one OK button that is both default and escape, deleted on close, styled the same way. Any tweak has to be made twice and can drift between the two windows. They should share one source of truth.

Right now SettingsWindow::setErrorText and MainWindow::updateAlert each construct a QMessageBox titled "Hinweis" by hand. Each sets object name "alert", adds an "OK" button with RejectRole as default and escape button, sets WA_DeleteOnClose, calls ui::styleMessageBox and then open(). The duplication is the whole problem. I'll move that construction into the ui helpers next to styleMessageBox, as a function that builds, styles and opens the box and returns the pointer. I'll add the QPushButton include there.

The callers stay responsible for what differs: storing the pointer in m_alert, connecting finished() to clear m_alert and their own state, and reusing an existing alert via setText. Opening inside the helper before the caller connects is fine, because open() is window-modal and finished() only fires later from the event loop. A test should check that the alert still carries the "alert" object name and title, and that closing it clears the error or messages in both windows.